When a server pipelines and sends several replies in one piece, the client treats everything it has received as one reply, and the later replies are lost or merged. Each read should return exactly one reply. Any bytes beyond it should carry over as the start of the next reply, and a closed connection should carry nothing over.

Today reply_complete only asks whether the buffer ends with a line feed and whether its last line is not a continuation line. receive_step reads until that holds and takes the whole buffer as one reply. So "220 ready\r\n250 ok\r\n" arriving together counts as a single reply with code 220, and the 250 is gone. I want a function that scans line by line from the start and returns the length of the first reply. That length ends after the line feed of the first line whose fourth character is not '-'. It returns 0 while no such line has ended. reply_complete then becomes simply "length is not 0". Keeping the old last-line check is the wrong approach, because it is exactly what merges replies. Malformed or short lines, like "hello" or a bare "250", still end a reply, so a confused server cannot stall us.

receive_step has to start from the session's leftover bytes and clear them. It cuts the received text at that length and keeps the rest in session->unread. close_connection must truncate unread so nothing from an old connection leaks into the next. The header comments need updating too. A test should pin the length for the empty case, a partial line, a single reply, a reply followed by another, a multiline reply followed by another, bare LF endings, and a malformed first line.